The window's choice boxes and the command line accept different words for the same choices. Typing "tank" into a payload slot box is refused, and the command line does not take the row texts that the window shows. Both front ends should accept one shared set of words, so a user who knows one also knows the other.

Right now the short words live in a CLI-only table, ChoiceWords. Both the option parser and OptionsFor, which writes a setup back out as --status, --pods, --slot1 and --slot2 arguments through WordOf, read from it. The window's combo boxes only know VesselStatusTexts, PodPositionTexts and PayloadKindTexts. So the two vocabularies drift apart. I am moving the words next to the texts as VesselStatusWords, PodPositionWords and PayloadKindWords. The boxes and the parser then both match a value against either the row text or the short word. This file stops including the ChoiceWords header and reads the shared tables instead. A CLI-side copy kept in step with the window by hand is exactly the drift that caused the problem, so I am not keeping one.

Each word table must line up index for index with its text table, because WordOf indexes by the choice value. A test should type each front end's words into each box and check two things: a word picks the row it names, and a word naming no row is refused with one refusal. The old window case that refused "Tank" now needs a word that truly names no row.